The schema data engine can only report item-list and sub-item-list requests through one assigned handler each. That means several listeners, or anything built on Qt's connect mechanism, cannot observe or add to those lists. Its SQL subtype also cannot be reached through Qt's property system. Both should be usable the Qt way, as they are elsewhere in the library.

Right now FillItemList and FillSubItemList clear the list inside UpdateList and call OnGetItemList or OnGetSubItemList only when one is assigned. Nothing else can take part. The other classes in this set (the design area, the scroll box, the SQL builder window) get Qt signals that are raised after their handler through a shared Raise helper. I'm giving the engine the same treatment: an itemListRequested signal and a subItemListRequested signal, with the lists passed as pointers so that a receiver connected directly can append while the list is still being filled. I'm also adding a Q_PROPERTY for SQLSubType.

OnExecSQL gets no signal. Its handler returns the one model that is used, and a signal can't return a value, so the comment has to say that. Raise also needs to fire the signal when no handler is assigned.

A test should cover three things. Emission order: the handler runs first, then the signal. The signal still fires when the handler is null. Entries added by a directly connected receiver end up in the filled list.